Animated GIFs are still saved through their own file handling, while every other file the program writes now goes through the shared output writer in file_safety.h. So GIF saving does not follow the agreed policy. A symbolic link should be followed and its target replaced. A pipe or device should be written in place. A folder or socket should be refused. A plain file should appear whole only on success. GIF saving should follow the same policy, still stream frames as they come, and report the real write error instead of a generic one.

Today TGifWriter holds a QSaveFile. Its constructor checks the size (each side from 1 to 65535), opens the file and throws a std::system_error with EIO if the open fails. It then hands the QSaveFile to giflib through a free WriteToFile callback, which returns whatever QSaveFile::write returns. A giflib failure goes to Fail, which throws a system_error with EIO and giflib's error string. Commit closes the GIF and then calls QSaveFile::commit, throwing EIO again if that fails. That makes this the one writer in the program outside the shared policy. QSaveFile decides for itself what happens to a link, a pipe or a device, and every failure is flattened to EIO.

I'll make the member a TOutputFile, built from the path's local bytes via QFile::encodeName with the label "GIF file". The header already promises that a plain file appears only on Commit and that a writer destroyed before that leaves things as they were. TOutputFile provides all of that. Commit becomes FFile.Commit(). The destructor keeps relying on an uncommitted file removing what it wrote. I'd rather keep streaming into TOutputFile than build the whole GIF in memory and write it once, because a long animation should not sit in memory.

The hard part is the callback. TOutputFile::Write reports failure by throwing, but giflib is C, and an exception must not unwind through it. So the callback becomes a static member, WriteBytes, and giflib's user data becomes the writer itself. WriteBytes catches everything, stores it in an exception_ptr member and returns 0. giflib treats that short write as an error and returns GIF_ERROR to us. Fail then rethrows the stored exception first, so the caller sees the real error with its real error code rather than giflib's text. Because Fail now clears that member with std::exchange, it can no longer be const. When no write error is stored, the failure is giflib's own. For that I'll throw a std::runtime_error naming the file, since there is no errno to report.

With FFile no longer opened in the constructor body, the size check moves into a small CheckedSize helper used in the initializer list. If it throws, the already-built FFile is destroyed uncommitted and cleans up. There is a second path to cover. If EGifOpen succeeds but the screen descriptor or the looping extension fails, the constructor throws and the destructor never runs, so the GifFileType would leak. I'll wrap that part in a try block that closes the handle, setting FGif to null, before rethrowing. Any write that close attempts goes through the same catching callback, so nothing escapes.

The header needs the TOutputFile member, the exception_ptr, the static WriteBytes declaration and an updated comment. Callers that pass a QString keep working. Whoever catches these errors may have expected only system_error, so those call sites probably need a look.

Tests should pin several cases. A GIF saved over a symlink leaves the link in place and replaces its target. A GIF written to a FIFO arrives in place. A failing device write, such as a full disk, surfaces as the file's system_error rather than a giflib message. A zero or oversized size throws and leaves no file. Destroying the writer before Commit leaves an existing file untouched. A folder at the path is refused.